The heap preparation meant to give later allocations 2 MiB huge pages does not always work. If the heap's free top already reaches past the next 2 MiB boundary, the boundary block fits in free memory that is already there. The heap then never grows in a single step by the requested bytes plus two huge pages, and later blocks miss the huge-page region. The preparation should make the heap grow every time, whatever free space it has at the start, so large reads keep their fault savings.

Today prepare_heap reads the heap's end from sbrk(0) and takes the free top as end minus mallinfo2().keepcost. It rounds top plus 256 up to the next kHugePage boundary and mallocs a block of boundary − top − 128 bytes, which it keeps and never touches. The plan relies on that block being larger than the free top, so malloc has to brk, and the top pad makes that one brk cover `bytes` and two huge pages. The flaw is that a boundary rounded from top can fall below end when the top block is large. The block then fits inside the existing top block, no brk happens, and the growth and the huge-page marking that depend on it land in the wrong place or get skipped.

I'll round from end instead: boundary is end plus 256, rounded up to kHugePage. The block size is still measured from top, so it always exceeds the free top and can only be served by growing the heap. The cost is a larger untouched block, up to about one huge page beyond the existing free top. That is only address space, since unused pages are never backed. I keep the 256 and 128 margins for the block header and the following top block's header. When end is already aligned, the block still reaches the next boundary past it.

The comment has to say this too: the block reaches the first 2 MiB boundary past the heap's end and so never fits without the brk. A test should free a large block first so keepcost is big, then call prepare_heap and check that sbrk(0) grew by at least `bytes` and that the huge-page region starts on a 2 MiB boundary.